The web front end cannot reach the effect chains at all. There is no command for adding, removing, clearing, parameterising or bypassing effects on a track, on the master bus or on a single clip. Only the master volume and fades are reachable. Scripts need these rows so they can build a mix. Each row should behave predictably when arguments are left out. A missing index or clip should fall to a harmless default rather than hit something by accident. Master volume should keep its existing bounds.

Today the command table has a "Master bus" group with only dawSetMasterVolume and dawSetMasterFades, and nothing that touches effects. I plan fifteen rows, five each for track, master and clip chains: add, remove, clear, set param and set bypass. Their handler declarations go next to the other row functions, with the definitions in a separate DawCommandEffects.cpp. The track rows sit before the master volume, and the master and clip rows after the fades, so the table reads as one effects-and-master block. I'm keeping the existing dispatch shape rather than adding a separate effects object, because every other row goes through (DawEngine&, const Args&) and returns a juce::var.

Missing arguments are the subtle part. For dawRemoveTrackFx, the index should default to 0, so a bare call removes the first effect. For clip effects, a missing or void clip number should become -1. No chain has clip -1, so dawAddClipFx with only a slot, or with a void clip, does nothing. dawRemoveClipFx should default its index to -1, which also removes nothing. I'd rather a forgotten argument be a no-op than edit clip 0 by accident. A NaN parameter value for a master effect must not crash the call. What it turns into still needs a look in the handler.

The test should pin down these defaults through the engine's counts: getTrackFxCount, getClipFxCount and getMasterFxCount. It adds two track effects, removes with no index and expects one left, then clears to zero. Clip calls without a real clip should leave getClipFxCount (0, -1) at zero. A clip removal with no index should leave the single effect in place, and an explicit 0 should remove it. The master chain gets an add, a NaN param and a bypass, then a clear. I'll also assert that dawSetMasterVolume limits 3 to 2.0 and that calling it with no argument gives 1.0.